Several bundles each carry their own copy of the "copy text into a fixed field" helper, and the copies behave differently: some cut long text, one refuses it. The bundles should all use one shared, consistently behaving routine, so that truncation and termination work the same everywhere.

This header declares its own CopyToField(char*, size_t, const char*), which copies text into a fixed field, always NUL-terminated. The EDL bundle has its own definition that loops character by character and memcpys. The recorder description reader has a separate CopyField template that refuses text that is too long. Now the core header provides kv::core::CopyToField with a choice between cutting and refusing, plus an array-size template. So I drop this bundle's declaration and bring the shared one in with a using-declaration after including the core header. Callers keep the same argument order, and cutting stays the default.

Another bundle may still define its own CopyToField with the old signature. That needs a look, because any leftover definition would clash with or shadow the imported name. Tests should pin down a few cases: a null text gives an empty field; text one byte short of the field fits; longer text is cut to size−1 and terminated; and size 0 writes nothing.